The test suites are carrying cases we no longer want to maintain. In the main window tests, the data-driven check of the demo family shown at start-up rebuilds the whole demo window once per family group, only to re-check captions, list contents and placeholders. It should go, as part of a wider trim of similar cases in the other suites, so the suites stay lean and quicker to run.

Right now StartShowsDemoFamily runs four times, once per row: father, mother, sibling and children. Each run builds a fresh DemoWindow and checks a lot at once. It checks the "Kinvale" window title, the person and spouse button captions, the group box title for the row's stem and the names in that list. It also checks that the add and remove buttons read "+" and "-" and that the photo shows "photo". Half of these checks do not depend on the row, so three of the four runs repeat those assertions. The test also fixes exact captions such as "Children / Dependents" and button object names, so it breaks whenever the layout's wording changes. I am dropping it whole rather than cutting it down to one row. This fits the same trim in the store index, kinds and keyword search suites, where similar cases are going.

What else needs a look: the helpers this test used, such as Caption, List, Photo, Child<QGroupBox> and the kThomas constant, may now be used by fewer tests or by none. I need to check the remaining tests in this file, starting with MenuItemOpensItsWindow. Any helper or constant that nothing uses any more should be deleted, so it does not linger or trigger unused warnings. No new test is needed. The check is that the suite still builds and that the remaining slots pass unchanged.